While a flip-dot sign animates, the screen saver repaints the entire widget on every tick, even though only a few discs are turning. This wastes CPU on large or several signs. Each frame should repaint only the parts of shown signs that are actually moving.

Right now `ScreenSaver::start` connects `SignBoard::timePassed` straight to `QWidget::update()`, so every clock tick invalidates the whole widget. For flip dots, only the discs whose dot changed within the last `MaxTurnMs` are still turning. Everything else is settled and could come from a kept image. The painter can now report that set of cells through `movingArea`, and the base look returns an empty region. So on `timePassed` I loop over `shownSigns()` and feed each sign's moving area into `signChanged`. That path already checks whether the sign is shown and schedules further frames through `framesUntil`, so I reuse it instead of calling `update` with a region directly.

One edge case matters. Still looks, or a sign with nothing turning, give an empty region, and `signChanged` must bail out then. Otherwise it would schedule frames and repaint for nothing. A test should check that a tick with no recent dot changes causes no repaint, and that a tick during a turn repaints only the cells of the changed dots.